The section drawing decides what a surface row is by loose text tests: any type text beginning with "N" ends the drawing, and everything else is drawn. So a row with no type read yet, or with a text that is no surface type at all, still gets drawn as a surface. The drawing should recognise only real surface types and end at a row that names none, the way the trace ends there, so the picture and the trace agree.

Today DrawSection stops the walk only when cur.SurfType starts with 'N'. An empty type, which is what a row has when no type text has been read yet, and a stray text such as "Xyz" both get through. They are handed on as strings in SurfaceToDraw.type, and prevType is kept the same way. Downstream, StyleFor and DrawSurface compare against "Iris", and the marker test checks the 'N' prefix again. The walk should end where the trace probably ends, on anything that is not a known type. To get that, I parse cur.SurfType once with optics::SurfaceTypeOf. When that gives no type, or gives SurfaceType::New, I return WalkEnd::NewRow. Adding an IsSurfaceType guard while keeping the strings would also fix the stop. But the other code is moving to the SurfaceType enum, so I carry the parsed value: surf.type becomes *type, and prevType becomes std::optional<SurfaceType>. Before surface 1 it holds nothing, which compares as not Iris, just as the empty string did.

StyleFor, SurfaceToDraw and the edge and marker tests in the drawing code have to take the enum. One thing still needs a look: whether SurfaceTypeOf matches letter case by default. The report passes Qt::CaseInsensitive explicitly, so the default is probably exact. Tests should pin down that an empty type and an unknown text both end with WalkEnd::NewRow, that "New" still does, and that Iris keeps its dark-orange style and still suppresses edges on either side.